The main window's board area is only a plain green panel with the chat on top of it. Nothing shows the card table, the File menu has nothing to start a game with, and a player cannot choose to sit out and just watch. The game options window's choice of how many marks to play to is not remembered between sessions, and the spy list has no way to kick a seat. The main window should host a live table that follows the server's messages. It should have a Start Game menu entry and a checkable Just Watch option whose check follows the host, and it should let the rest of the program reach the table.

Today Tchat builds panel_board as a bare QWidget whose palette is set to a fixed green and does nothing else. The header holds ClientState, ClientCore and Settings, but no table state. Nothing registers handlers for table messages on the core's dispatcher, so the table-related parts of state never reach the screen. main can reach chat.state() and chat.output(), but it has no way to get at the table for kicking a seat from the spy list, and no way to learn when the table view asks for game options.

I want a TableModel member built from state_, the window as output, and a clock-based random source. It registers its handlers on core_.dispatcher(). A TableView child of panel_board replaces the palette fill. Both are exposed through table() and tableView() so main can wire the spy list's kicking and the gameOptionsRequested signal to the game start window. Member order matters here. table_ must be declared after state_ and core_ so its initializer sees a constructed state. view_ starts as nullptr, and buildMenus runs after it is created, because StartGame1 connects to view_'s button_startClick.

For Just Watch, a QAction toggles its own check when clicked, which would show a state the host hasn't confirmed yet. So on trigger I reset the check from table_.justWatchChecked() and then ask the model. refreshTable, connected to the existing tableChanged signal, repaints the view and re-syncs the check. StartGame1 starts disabled, and processparams hides the start button again. The marks selector is a pair of callbacks rather than a pointer to the options window, which keeps this header free of the windows layer. syncSettings is declared for loading and saving the marks through those callbacks. Its body and the settings key still need writing and checking.

Tests should cover a few things. A solo launch still reaches "You are Connected." and the quick-instructions line. The order of those two chat lines may now change, so the test should only check that both appear. Just Watch must stay unchecked until the host answers, and Start Game must stay disabled right after launch.